The command-line tool prints names and stored texts from ddata.ini exactly as the file holds them. A damaged or hand-edited file can hold NUL, other control bytes, DEL or a terminal escape sequence, and these reach the terminal raw in `show`, `slots` and `--json` output. Every such character should print as a readable \u00XX escape, and the JSON should still parse back to the stored text. Separately, when the file lists more displays than the program handles, the tool quietly uses only part of the list. It should say so on standard error and leave the file untouched.

Today the tool converts stored bytes with FromCodePage and writes the result straight out. For JSON, the Json helper returns the document's toJson output decoded from UTF-8 and nothing more. The JSON writer already escapes the C0 controls inside strings, but it leaves DEL and the C1 range (U+0080..U+009F) raw. So both plain and JSON output can carry characters a terminal acts on. An ESC followed by "[2J" clears the screen, and NUL or 0x01 corrupt what the operator sees. I want every path that prints file text to go through one escaping step, so a name in `slots` and a text in `show` behave the same.

I could drop the control characters or swap them for a placeholder. Both lose what the file actually says, and an operator chasing a broken entry needs to see which byte is there. Escaping as \u00XX keeps the information and matches how JSON already writes C0 controls, so plain and JSON output read alike. For JSON, I could write strings by hand, but post-processing the writer's UTF-8 is smaller. Outside strings the writer emits only ASCII punctuation, digits and escaped text, so byte 7F and the pairs C2 80..C2 9F can only occur inside strings. Replacing them there with \u007f or \u00XX keeps the document valid, and it still decodes to the same characters.

The details matter. The hex must be lowercase to agree with what the writer produces for C0 (\u001b). Newline and tab are legitimately in output as separators, so the test's check for raw characters skips them. A byte like 0x81 in the code page must come out as U+0081 and be escaped rather than left alone.

The second need is the display limit. DisplayRegistry loads at most MaxDisplays (9999) and can report BeyondLimit and ListedInFile. LoadEnvironment currently says nothing when the file lists more than that, so the operator cannot tell why displays are missing. I would rather warn once on standard error than refuse to run. Queries stay useful, and the registry already keeps entries past the limit in the file. The warning should name the path, the listed count and the limit, and begin with "warning: ". A query must leave ddata.ini byte-identical, and a file within the limit must produce no stderr at all.

In this offline test file I add two cases. For the escaping case, a registry entry holds a 12-byte text containing NUL, 0x01, DEL, 0x81 and "ESC[2J". Plain `show` must end with "Text:" and the escaped form. `--json` must contain the escaped value and parse back to FromCodePage of the raw bytes. `slots` must print "2 " followed by the escaped text on its second line. None of the three outputs may carry a raw control character. The test needs FromCodePage and an IsControlCharacter predicate available here, so the includes probably need a look.

For the limit case, a file declares NofDisplays=100001 and holds Display1=Hall and Display100001=Far. `displays` must print only Hall's line and exactly one warning line mentioning both 100001 and 9999. The file must stay byte-for-byte the same afterwards, and a one-display file must give an empty stderr.